In the Qt port, the main window draws its text in the application's default font, and the dialogs use that same font set to 8 points. Every position in the window is laid out in units of the original's default font, and the dialog templates are laid out in units of their "MS Sans Serif" font. So text and controls come out the wrong size, or clipped, depending on the desktop font and the DPI. Fonts should be sized by their measured metrics so layouts match the original. Templates that ask for "Arial" should get a face with Arial's metrics.

Right now FontCache starts from QApplication::font(), and dialogFont() takes the same font and sets its point size to 8. A nominal point size says nothing about the pixels a layout depends on. The window's geometry assumes an average character width and a line height (ascent plus descent plus leading) of about 7 by 16. The dialog templates convert their units through dialog base units, which come from the average advance of the 52 ASCII letters. Depending on the family and the DPI, 8 points can be well off either figure, so controls overflow or leave gaps.

My plan is to size the font by search rather than by a point size. fontNearest walks pixel sizes from 6 upward in the desktop's general sans family. It measures each size with a supplied function and keeps the one with the least squared error against the target. A strict less-than means ties keep the smaller size, so text never ends up wider than intended. The loop stops on an exact match or once the line height passes twice the target, and 4 × the target height is a hard upper bound. There are two measures: windowMetrics for the window's default font, and dialogMetrics, which rounds the letter-average the way dialog base units are usually computed. Both targets are {7, 16}. If the system font family comes back empty, I use "Sans Serif". Qt's high-DPI scaling still applies on top.

"Arial" is a separate case. When Liberation Sans is installed I register it as Arial's substitute, so fontconfig's own choice of face can't change the metrics. The window needs to call mapTemplateFaces at construction, and dialogFont must delegate to the new template font. Tests should pin down three things: fontNearest returns an exact match when one exists, it picks the smaller size on a tie, and it terminates for odd targets.